Two builder windows let the user pick a team logo: the team editor's logo button and the team options window's logo image. Each has its own copy of the open-dialog setup and of the "picture could not be loaded" check and warning, and the two copies report the failure in different ways. The copies should become one shared behaviour, so both pickers open the dialog the same way and warn about an unloadable picture with the same message.

Right now TeamEditing::Command28_Click and TeamOptions::img_Logo_Click each clear FileName, set InitDir to the logos folder, set Filter and DialogTitle, and call ShowOpen. Then each checks p.services.pictures.CanLoad on the chosen path. On failure TeamEditing calls Warn, while TeamOptions calls MsgBox with an exclamation icon. I plan to move the dialog setup into one helper that takes the program, the dialog, and the filter, because the filters differ (kBuilderLogoFilter and kOptionsLogoFilter). I also want a second helper that returns an optional path: empty when the file can't be loaded, and in that case it has already shown the warning. Its text will come from new kLogoUnloadableStart/End constants instead of two inline copies of the string. Both helpers go in a new builder/LogoChoice header, which means these files no longer need <filesystem> themselves.

Order matters in TeamEditing. A random team's grid rows must still take the Text16 name before the empty-FileName return, whether or not a logo was chosen. Only after a successful load may Image1.Picture and tb_logo change, and tb_logo keeps just the file name. Which call the shared warning uses, Warn or MsgBox, still needs a look. Tests should check that an unloadable file leaves the image, tb_logo and the grid cell unchanged and shows the message. They should also check that a cancelled dialog still renames the random team's rows.